Printed cards do not start at the paper's corner. Qt gives every printer its own default margins, so a card printed to a PDF file is pushed inward and its cutting marks end up in the wrong place. Output should start at the corner wherever the device can print there, and be clipped to the card's own area. The card test should stop hiding this by zeroing the margins itself.

The card printing test currently calls setPageMargins with empty margins before it prints, so that page pixels line up with window pixels. That step hides the real bug: a user's printer keeps Qt's default 10 pt margins, and the card comes out offset. The shared printPage helper is the right place to fix this. It should set the paper size again, so the device reports its minimum margins (none for a PDF), and then use those as the margins. It should also clip painting to a page area that callers pass in. The other fix, having each window clear the margins itself, would repeat the work and would ignore margins the device really needs. Every caller of printPage needs the new pageArea argument, and the titles window test moves from a 48-pixel offset to the paper's corner.

In the card test I drop the margin override. I add a "two sides, folders on the second" row, with data 9 and end 775, to cover a second side whose first column holds folders. The new check is the upper cutting tick. It runs from the card's top edge, which is the page's corner, down to y = 10. So at x = 438, every pixel for y from 1 to 9 must be dark (qGray under 64), and a failure reports the row. If the page were still offset, or the clip cut the tick off at the top, the check would fail.